The office extractors keep two separate tools for building text under a character budget. One is the office-internal TextBuilder; the other is the BoundedText used by the spreadsheet and rich-text readers. Both answer the same question: when is the text full? They should share a single implementation, so the rule is written and fixed in one place and every extractor cuts text the same way.

The OpenDocument parser builds its text with TextBuilder. That class is declared in the office internal header and defined next to SectionWriter. It counts characters incrementally from a settled boundary and marks itself full when the text passes `limit` characters or grows beyond `mostBytes`, which is LocalOCRWorkerWire::maximumMessageBytes. The xlsx extractor and the rich-text Reader already use a separate class, BoundedText, that does the same job. I am moving everything onto a shared BudgetedText and deleting TextBuilder, including its check() logic. This avoids keeping two copies of subtle UTF-8 counting code in sync.

The new type exposes `text()` as an accessor and `release()` instead of a public `text` member. That means `parseOpenDocumentXML` must return `parser.out.release()`. The emptiness checks in SectionWriter, appendAfterBlankLine and the xlsx Section become `text().empty()`. RowBuilder::cell used `TextBuilder::mostBytes` as its per-row cutoff. Once that constant is gone, I point it straight at LocalOCRWorkerWire::maximumMessageBytes and include the wire-limits header here, since the internal header now pulls in BudgetedText instead. The office test that referred to `TextBuilder::mostBytes` switches to the same constant. The LargeDocumentsLoseNoLineBeforeTheCut test needs to keep passing: no line may be lost before the cut when the document is larger than one message. Other uses of the removed names elsewhere in the project still need a check.